The canonical shortest-path search cannot be interrupted. A caller that embeds the solver and asks it to stop through the shared stop request still waits for the search to run to completion. Both the one-thread and the multi-thread search should honour a stop request promptly. When stopped, they should report that no usable answer exists, and this must stay distinct from running out of memory.

Today runCanonicalSequential and runCanonicalParallel return a bool that is false only when the buckets ran out of memory. solveCanonical then calls failAllocation. There is no third outcome, so a stop request cannot be reported. If I folded a stop into the false value, the caller would treat it as an allocation failure. So I'm replacing the bool with a three-valued CanonicalEnd: Complete, OutOfMemory or Stopped. On Stopped, solveCanonical returns early and answers nothing.

In the sequential run I check a StopCheck inside drain after each node, break out, and let the main loop return. The end value checks stopped before outOfMemory. In the parallel run, OpenMP worker threads don't inherit the calling thread's request. So I capture currentStopRequest() before the parallel region and hand it to each ThreadRun. Each thread reads it only at the round boundary, where it publishes kStopped (-2) alongside kFailed (-1). That way every thread sees the same values after the barrier and they all decide to quit together. The exit test becomes lowest < 0. A test should confirm that a stop yields Stopped on both paths and that failAllocation is not called.